Lists saved as UTF-16 by editors on other desktops don't load correctly. The list loader only strips a UTF-8 byte-order mark and treats everything else as UTF-8, so a UTF-16 list turns into garbage rows. UTF-16 lists with a byte-order mark, little- or big-endian, should load into the same rows, stored as UTF-8 like every other entry. Files without a mark should still be read as UTF-8.

Today LoadListFile reads the whole file into a const std::string, takes a string_view over it, and drops a leading EF BB BF. The line splitter then cuts on CR and optional LF, byte by byte. A UTF-16 file starting with FF FE or FE FF goes straight into that splitter. Its NUL bytes and split code units end up in the rows, and the CR/LF scan breaks on the interleaved bytes. The fix is to decode at the point where the BOM is already checked. I make bytes non-const, decode everything after the two-byte mark with QStringDecoder (Utf16LE for FF, Utf16BE for FE), and put the result back into bytes as UTF-8 with toStdString. I then repoint text at it.

That keeps the rest of the loop unchanged and byte-based, so rows stay UTF-8, which the rest of the code probably expects (textUtf8). I only decode when a mark is present. A lone leading FE with no FF after it must stay UTF-8. Tests should cover both byte orders, with CRLF, blank lines, a non-BMP character and an accented name, and check that the stored row bytes are UTF-8.